A replicated directory has several servers, but the tool accepts only one initialisation string. --init can be given once. --init-file silently uses only the first line of the file, and a second init key in the config file replaces the first. Users need to give one string per server in all three places: repeated --init, one string per line of an init file (skipping blank lines and # comments), and repeated init keys in the config. The order they give must be kept. The warnings about passwords that others can read, or that show in the process list, must still appear when any of the strings holds a password.

Today ConnectionSettings carries a single init string. take_init_string fills it from the invocation's one --init value, from standard input when that value is "-", or from --init-file, and it rejects giving both options. read_first_line reads 4096-byte chunks and appends everything up to the first newline. It wipes the buffer after each chunk and stops at that newline or at end of input, failing with EFBIG when the line grows past the limit. Anything after the first line is never looked at. That is why a file listing several servers quietly connects to only one of them.

I will make the settings hold a list, inits, and replace read_first_line with a reader that collects every line. The reader keeps scanning each chunk: it appends up to the next newline, hands the finished line on, drops the prefix, and carries an unfinished tail into the next read. That way a line split across two reads comes out whole. After the loop ends at end of input, it takes the last line too, so a file without a trailing newline still gives its final string. A line counts only if its first character that is not a space, tab or carriage return exists and is not '#'. This lets people comment their server lists and leave blank lines. The strings may hold passwords, so the working line is wiped each time it is taken. On the too-long path, both the buffer and the partial line are wiped before EFBIG is returned. The error text changes from "its first line is too long" to "a line is too long", because any line can now trip it.

On the command line, --init can now repeat and --init-file is read whole. I still reject mixing --init and --init-file, and the message now says "one way". Standard input can be read only once, so I count the "-" values: more than one is a usage error, and any "-" together with import reading "-" stays an error. Literal strings and a "-" are processed in the order given, so the stdin lines land in their place in the list. When the command line gives strings, I clear whatever the config file put in inits first, so the command line replaces the config rather than adding to it.

Both password warnings become "any" checks. For an init file, the others-can-read warning fires if any kept line has a password. For literal --init values, the process-list warning fires once if any of them has one. The config reader gets the same treatment: its init key appends instead of assigning, it gains a second example line for another server, and its others-can-read check uses any_of over hidden_spans of each string.

Elsewhere, Invocation needs a vector inits, and the option parser has to accept --init repeatedly. init_string_given now checks for a non-empty vector. Every place that used settings.init to connect has to move to the list, and how several servers are tried there still needs a look. Probably no_init_string also has to treat an empty list as the missing case, since a file holding only comments now reads as success with no strings.

Tests should pin down the following:
- A file with comments, blank lines, indented '#' lines and no final newline yields exactly the real lines, in order.
- A line straddling a 4096-byte boundary survives intact.
- A line past the limit gives the "a line is too long" message.
- Two "-" values, "-" with import reading "-", and --init with --init-file are each refused.
- Repeated --init values keep their order around a "-".
- Repeated config init keys accumulate, and command-line strings replace them.
- Each warning appears when only a later string carries the password.